The Access import wizard looks and behaves differently from the Pedora and Paradox import wizards. It has no drive box: it shows one tree of the whole file system starting at the root, and the user has to dig down from there. Its texts are hard-coded French and never go through translation. Its window is 520×460 rather than the size the others use. Its two counts panels are built in two different ways. The Access wizard should match the other two in window, page layout, drive-and-directory picking and translatable texts. It should also open on the current working directory, so the user does not start from the root.

Today `TfmMdbImport::BuildWindow` builds everything by hand. It sets the title and window flags itself and creates a `QStackedWidget`. On each page it adds a `QVBoxLayout` with a row of buttons pushed right by a stretch. The intro page puts a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Drives` and rooted at `QDir::rootPath()` into a `QTreeView`, hides every column but the first, and reacts to `currentChanged`. The contents panel is a `QFormLayout`, while the report panel is a `QGridLayout`. Texts are made with `QString::fromUtf8`, so none of them is translatable. The window is resized to 520×460 and fixed, but it is never centred.

The Pedora and Paradox wizards repeat the same scaffolding, each with its own variations. Paradox has its own `FillPanel`, centres itself on the screen and is 520×480. Pedora has drive combos and `tr` texts. The cause is the same code written three times. So I want one shared set of helpers that all three use: the window, a page with a column and a button row, a labelled counts panel, and a drive box tied to a directory list. Patching the Access wizard alone to add a drive combo and `tr` would leave three copies drifting apart again. Also, `tr` contexts differ per class, so the shared texts ("&Suivant >", "&Annuler") would be translated three times. A single wizard translation context avoids that.

For this file, that means building the window through the shared window helper and each page as a wizard page. The intro page takes the drive combo and directory list from the shared drive-and-directory widget and puts a "Disque :" label beside the combo. Both panels are filled by the shared counts-panel helper, so both become grid layouts. `labExistPat` goes into column 2 of row 0 of the report grid, as before. The size is fixed at 520×480 like Paradox, and the shared helper also handles centring. `SetSourceDirectory` now cleans the path and asks the drive widget to show it, so the combo and the tree follow whatever directory is set. `FormCreate` calls it with `QDir::currentPath()` so the lists open on the working directory.

Because both panels are now grids, the reduced mode in `FormCreate` can use one loop over `PanelContenu` and `PanelCompteRendu`. It hides every widget in rows 1 and beyond, so the `setRowVisible` branch for the form layout goes away. Row 0 stays visible, including `labExistPat` in column 2. I also drop the explicit `btNextIntro->setEnabled(false)`, since the initial `SetSourceDirectory` runs `FilesChange`. I still need to check that `FilesChange` sets the button's enabled state in both directions; otherwise an empty working directory would leave "Suivant" wrongly enabled. The includes change too: `QFileSystemModel` goes and `QComboBox` comes in. The local `Button` and `Caption` helpers go as well.

Edge cases to watch. First, `drives_->Show` must not emit `DirectoryChosen` back into `SetSourceDirectory`, or it would recurse. The shared widget should block its own signals while repositioning, and I need to check that. Second, the working directory may sit on a drive missing from the combo, or may be a root path; `cleanPath` normalises trailing separators. Third, the page object names ("pgIntro", "pgUser", "pgImport", "pgProcess") are now set by the page helper, and anything that looks pages up by name should still find them.

A test should check the following. With `full_` false, only row 0 of each panel shows, and `labExistPat` stays visible. After `FormCreate` the current page is `pgIntro`, the chosen directory is the cleaned working directory, and `Files` lists its contents. The dialog's fixed size is 520×480. Choosing a directory in the tree updates the drive combo without recursion, and the Suivant button's enabled state follows whether importable files are present.